Several plugin definition files each declare file-scope interface tables with the same generic names, such as the application, session and utils interface lists. Sources that share a translation unit then collide, and the tables are hard to tell apart when searching. Each file's tables need names unique across the project.

Each plugin file builds its add-in list from static constexpr InterfaceEntry arrays with generic names. This file uses kApplicationInterfaces for the panel and menu managers on kApplicationBoss. The shell file uses the same name for its action and dialog managers, and several files share kSessionInterfaces or kUtilsInterfaces. Because the arrays are static, separate translation units are fine. Once sources are merged into one unit, probably in a unity-style build, the definitions clash. Anonymous namespaces would not help, since they merge within a single unit. Nested named namespaces would work but are heavier than needed. Instead I prefix each table with its plugin's name, following the existing kPaletteClasses and kPaletteAddIns.

Here kApplicationInterfaces becomes palette-prefixed and the kPaletteAddIns entry follows. kWorkspaceInterfaces stays as is; I still need to check that no other file uses it. Every reference must be updated so each boss keeps the same interfaces. The test is a full build, including any combined-unit configuration, with unchanged interface registration.